When cadhost is run from an installed location rather than from the build folder, it does not load tavrin.arx by default. The installation puts the module in ../lib/tavrin relative to the binary, but cadhost only looks beside itself. Users of an installed copy therefore have to pass --load with the full module path every time, or they get no default module at all. cadhost should find the module in either place on its own, and the --no-default-module help text should mention the installed location.

Right now modulesToLoad takes executableFolder(), appends kDefaultModule to it, and adds that path only when the folder is non-empty, the path is a regular file, and no --load entry names the same file (checked with sameFile). That covers a run from the build tree, where the module sits next to the binary. An installed layout keeps binaries in bin and the module in lib/tavrin, so the only path the code checks holds no regular file there and the default is skipped without any message.

I'll pull the lookup out into a small defaultModule() helper. It tries the executable's folder first and then folder.parent_path()/lib/tavrin, returns the first candidate that is a regular file, and otherwise returns an empty path. Checking beside the binary first means a build-tree run keeps its current behaviour even if an installed copy is also present. Keeping the helper separate leaves modulesToLoad as simple as it was: get the candidate, skip it if it is empty or already named by --load, then add the --load entries in order. The sameFile de-duplication now compares against whichever candidate was found, so passing the installed path explicitly still won't load the module twice. An empty executable folder still produces no default module. I'll also extend the usage line for --no-default-module to describe the installed fallback.

Tests should pin down three things. The module beside the binary wins over the lib/tavrin copy. The lib/tavrin copy is used when nothing sits beside the binary. When neither exists, the result holds only the --load modules. I'd also cover the case where --load names the installed copy and check it appears only once.